The skinned push button still runs its hover and press fades through its own raw fade-timer pointer and helper calls, while the speed button already uses a different animation path. Each button kind cleans up and steps its fade differently. Both should share one fade mechanism with clear ownership, so stopping, stepping and teardown behave the same and cannot leak or dangle.

Today TsButton holds a raw TsFadeTimer pointer, only forward-declared in its header, and passes it with m_skinData to StopFade and FadeOrRepaint, and alone to FadeStep. Who frees it depends on those helpers, and the destructor has to remember to call StopFade. I want the button to own a std::unique_ptr<TsFade>, so the header includes render/TsFade.h and <memory> instead of forward-declaring. The same type replaces TsAnimTimer in TsSpeedButton. The public FadeTimer() accessor keeps its name for callers and tests, but it now returns m_fade.get() as a TsFade pointer.

The .cpp has to follow. StopFade(m_fade) no longer needs the skin data. FadeOrRepaint takes TFadeEnd::Window in place of the old literal 1. The step in the message path becomes m_fade->DrawFrame(). PaintSkinned and the quick-click branch in MouseUpSkinned keep the same checks, Enabled, FadeLevel and StepCount, now on the owned object. Tests should check three things: FadeTimer() is null when idle and after StopFading, paint is skipped while a fade is enabled, and destroying a button mid-fade leaves nothing dangling.